Getting a picture of a drawing out of the host today means driving it through a script or command sequence. I want a single command-line option that opens a drawing and writes an SVG or PNG picture of it, with an optional pixel size given as WxH. It should work under --batch so it fits into build and CI jobs. It should reject any other output extension with a clear error, and the usage text should document it.

Today parseOptions walks argv and turns each known option into a Step: --open becomes Step::Open, --command becomes Step::Command, and so on. Only --registry is treated specially as taking a value. There is no way to ask for a picture in one go. The new SVGOUT and PNGOUT commands prompt first for a file name and then for a size, where an empty answer means the default. So I don't need a new step kind. --render can expand into an Open step followed by a Command step that carries the answers inline. I check that two arguments follow the option, and I take an optional trailing "--size WxH" only when both tokens are present. The extension decides between SVGOUT and PNGOUT, and anything else fails with "option --render writes .svg or .png files, not …".

I quote the output path so that spaces survive the command line, and I escape embedded double quotes. When no size is given I pass "" so the size prompt gets an empty answer and the command keeps its default. I don't validate the size text here. The command already rejects malformed or out-of-range sizes, and it probably reports that through its normal failure path. The usage text needs a new entry for the option. A test should check that a PNG starts with the PNG signature, that an SVG file gets written, and that a .jpg target returns status 2 with the extension message.